An operator can't take out a phantom finish or put in a missed one from the protocol's row context menu. Both should be possible, and the race journal should record each change. That way the autosave, journal replay and restore points stay in step with what the grid shows.

RaceJournal today records finishes, loads, imports, restores, single cell edits and settings. Nothing records a whole result row leaving or joining the protocol. MainWindow is about to gain row delete and insert commands driven by ProtocolPanel. Unless the journal logs them, replay would rebuild the protocol with the rows still misnumbered. So I add recordRowDeleted and recordRowInserted next to recordCellEdit. They use the new RowDeleted and RowInserted kinds and follow the same event/add/write pattern.

A delete has to carry the row's old cells so the row can be reconstructed. I join the cells with a tab into the existing OldText field rather than inventing a new field. That is probably fine because cells shouldn't contain tabs, though I should confirm the reader splits on the same character. An insert needs only the row, because the inserted row is empty. JournalReplay will probably have to handle both kinds, and that still needs a look. The tests should cover deleting an inner row, deleting the last row, declining the question and inserting, checking the numbering and the replay each time.